KestCmdItem is an exported engine class, and code built against the earlier header calls the wrong virtual methods now that KeptString exists. The existing virtuals should keep their vtable positions so those binaries keep working without a rebuild.

Right now KestCmdItem declares KeptString directly after GetString, in the middle of the virtual list. Every virtual declared after it (HasInteger, GetInteger, HasReal and the rest, down to AddReference and Clone) therefore moves down one vtable slot. Any binary compiled against the header from before KeptString existed still uses the old slot numbers. A call it makes to HasInteger can land on KeptString instead. For a class exported through KEST_CMD_ENGINE_API, that is a silent break.

The fix is to move the declaration, with its comment, after Clone. Clone is probably the last virtual, since what follows is the pool note. That keeps the earlier slots where they were, and the meaning, the null default and the lifetime rule stay exactly as they are. The callers' switch to ItemCount, Item and begin/end looks unrelated to this. One limit remains: an out-of-tree subclass that adds its own virtuals still gets them shifted by a virtual appended to the base, so that case needs a look. A test should check that HasInteger and GetInteger dispatch correctly through a base pointer. It should also check that KeptString returns null on the base and a pointer on items that keep their text.